In the base station settings dialog, the ID field keeps showing whatever it last held when the user picks an entry that has no ID of its own, such as a fifth entry when there are only four station slots. If that leftover text is the ID of a connected station, running the settings must not quietly configure that station. Picking such an entry should send nothing to any station, show no result message, and reset station 1's channel text to "基站未连接".

The PTY test's dialog hook calls admin::ChooseStation, then runs admin::BaseSetSequence with `choice.IdField.value_or("")`. When the choice leaves the ID field unset, the sequence always gets an empty string. The real dialog does not clear the field. It keeps the text it last showed, so the test has been covering a case the user never meets. With a stale ID of a live station still in the field, the sequence may well target that station. That is the behaviour I want to pin down and prevent.

On the test side, I'm giving the fixture an `idField` member that lives across Set calls. The hook updates it only when ChooseStation supplies a value, and then passes that member to Run. This copies the widget instead of inventing a blank field. I could instead special-case a fifth entry inside the hook, but that would hide the very path that needs exercising. On the production side, I probably need to look at how BaseSetSequence::Run, or ChooseStation, decides which station an ID belongs to. An entry with no station should not be resolved through leftover field text. It should yield no message, put "基站未连接" in the channel text for that slot, and write nothing to the port.

The existing scenario also gets stricter. After the first successful set, slots 1 to 3 must all read "基站未连接", not just slot 1. Then I reconnect so station 1 answers again, wait until Channel(0) reads "05", and call Set(4, 4). The test expects an empty message, Channel(0) reset to "基站未连接", and no "clock" frame reaching sims[0] within 300ms. That last check is what proves the stale ID did not cause any traffic.